The play record keeps challenge-world results for worlds the system no longer has. When a saved record holds more results than the system's challenge-world count, the extra results stay. The record should hold exactly one result per challenge world: existing worlds keep their results, new worlds start uncleared, and results past the count are dropped.

Today cPlayRecord::GrowWorldResults clamps g_System.m_nChallengeWorlds to between 0 and CHALLENGE_WORLDS_MAX. It resizes m_vecWorldResult only when the vector is smaller than that, so it never shrinks. In cChallengeScene::Count, rows are clamped to the result count, so the extra results probably never show as rows. They still live in the record, though, and may be saved back or read by other code that walks the whole vector; that still needs a look. I want the vector's size to simply equal the clamped count, so an unconditional resize does it. Growing keeps existing entries and default-constructs new ones as uncleared, and shrinking drops the tail.

Shrinking discards data. If the system's world count later rises, those old results are gone, and I accept that for a consistent record. Because the function no longer only grows, I rename it SizeWorldResults and rewrite its header comment and the Validate comment. I also update the callers in Validate, cTitleScene::ChooseChallenge, cChallengeScene::Init, and any other callers. Tests should pin a larger vector trimmed, a smaller one padded with uncleared entries, an equal one left untouched, and the clamping at 0 and CHALLENGE_WORLDS_MAX.